Each search acceptance test builds its scratch index, its search conditions and its temporary directory by hand. The items test repeats the same creation parameters, init/document/last/term sequence, zeroed condition setup and mkdtemp plus "rm -rf" teardown as the query, rank and hitinfo tests. The copies have already drifted: buffer sizes differ and end-of-run reporting is inconsistent. I want the items test to use the shared setup the other acceptance tests use. Its checks and its pass/fail exit status should stay the same, and its summary should match theirs, so a change to index setup lands in one place.

Today `build_index` in the items acceptance test zeroes an `NDXCreateParm`. It sets index_type 2, codepage 1, index_purpose 3, block_threshold -1 and block_size 0xFFFF, then calls `NDXcreateIndexInit` and checks `st` after each step. It feeds each of the four documents through `NDXcreateIndexOneDocExt` with an `NDXDocInfo` marked `NDX_DOC_NEW`. After that it attaches two items with `NDXcreateItemIndexOneDoc`, and it finishes with `NDXcreateIndexLast` and `NDXcreateIndexTerm(h, 'G')`. `item_search` and `query_search` each memset an `NDXSearchCond` and fill in codepage and cond_type by hand. `main` makes a directory under /tmp with mkdtemp, removes it through `system("rm -rf …")` using a 96-byte command buffer, and returns on `failures` without printing any summary.

All of this is the same ceremony the query, rank and hitinfo tests carry, with small differences. One test prints "%d checks failed", another prints "all checks hold", and this one prints nothing. I am moving all of them onto shared helpers. `create_parameters(purpose)` returns the common parameter block and `begin_index(name, base, &parm, sys)` returns the handle, or NULL on failure. `add_document(h, text, id)` adds a document as new, and `end_index(h)` runs last and term and reports success. `query_condition(codepage, type, query)` builds a search condition, `make_scratch(base, size, prefix)` creates the scratch directory, and `finish(label, base)` cleans up and turns `failures` into the exit code.

Purpose is a parameter rather than baked in because this test needs 3 where the others use 1. `create_parameters` returns a value, not a pointer to internal state, so the hitinfo test can still set `disable` on its copy before `begin_index`. The optional sys parameter is passed as NULL here, which matches what this test passes today. I am keeping per-file wrappers like the old `query()` in the search test, but each now just calls `query_condition`.

Several details need care. The items loop still needs its own `NDXStatus st` for `NDXcreateItemIndexOneDoc`, so it moves inside the loop. I ignore `add_document`'s result here and keep attaching items, which matches the current code: it also carries on after a document failure. The rank test, by contrast, stops early on a failed add. `item_search` builds with a NULL query and then sets item_num, item and item_order afterwards, so `query_condition` must leave those fields zeroed. The helper header and its build wiring probably need checking so every acceptance test picks it up, and the C++ bench now includes a bench_index header as well.

A test run should show the same outcome as before on the price and word checks. It should exit non-zero when any expectation fails, and the scratch directory should be gone afterwards. The output should also now carry the "search items acceptance" label from `finish`.